Native loops across the extension let Ctrl-C through in inconsistent ways. Some check every 64 or every 1024 iterations, this file checks every 65536 terms, and some long loops (batch evaluation, integer expansion, coefficient comparison and repr) never check. A dense polynomial can therefore block an interrupt for a long time. Every long native loop should respond to Ctrl-C promptly and in the same way, whatever size each step is.

In this file, native_terms and dict_terms share a local helper, check_signals, with a countdown that starts at kSignalEvery (1 << 16). It calls PyErr_CheckSignals only when the countdown reaches zero. Elsewhere other loops use their own modulo tests or call PyErr_CheckSignals directly. A shared header now offers zt::check_signals: one form that only checks, and one that adds a number of work units to a counter and checks once about 4096 units have built up. That makes this file's private copy redundant, and because it has the same name it would also be confusing, or clash with the shared one. So I delete kSignalEvery and the local helper, start a `work` counter at zero in both loops, and call check_signals(work) after each visited term.

Each term counts as one unit here, because a visit is cheap. Counting in units, rather than iterations, lets heavier loops such as batch evaluation pass their real cost per step. The comments about signal handlers changing the polynomial still hold: the shared helper also runs Python handlers, so reaching terms by position and reading the size again each pass stays necessary. A test should start a long native_terms or dict_terms walk, raise SIGINT, and check that KeyboardInterrupt comes out quickly and leaves the polynomial unharmed.